The names-and-places page of the settings dialog is getting a fourth check box, "显示剩余数量", in the same row as the other visibility boxes. Today only the draw-control page has a check that every visible control sits inside the page and its parent, shows its whole text, and overlaps no neighbour. Nothing guards the layout page, so a box added at the end of that row could be clipped or overlap a neighbour without anyone noticing. I want the same readability guarantee on the layout page, including a check that the new box is actually shown.

The test DrawControlPageKeepsEveryControlReadable does all its work inline. It shows the dialog in each draw mode and checks that the dialog fits within 1024 x 768. It then gathers every visible child of drawControlPage that is a QAbstractButton, QLabel, QLineEdit or QSpinBox, and expects a minimum count: 40 in mode "3" and 14 otherwise. For each control it checks four things. The control's rectangle, mapped into the page, lies inside the page rect. Its geometry lies inside its parent's rect. For buttons and labels, its width is at least its sizeHint width. Its geometry does not intersect any other gathered control that has the same parent. A failure message names the control by its text, class name and page-relative rectangle.

The layout page is where the new visibility check box goes. In buildLayoutPage it is placed inside visibilityGroup at x 524, y 26, width 161, height 17, to the right of the "显示中奖特效" box at 361. That is the position most likely to break: it may run past the group box's right edge, or past the page's right edge, or be too narrow for its text in the font in use. No test would catch any of that today.

I could copy the loop into a second test, but that would give me two copies of the same rules that could drift apart. Instead I am pulling the loop out into two file-static helpers. shownControls gathers the visible controls of a page using the same four widget types. expectReadable runs the containment, size-hint and sibling-overlap checks against a given page. The draw-control test then calls both helpers. It keeps its own mode loop, the dialog-size limits and the per-mode minimum counts, because those belong to that page alone. Its behaviour should stay exactly as it is now, only shorter.

The new test, LayoutPageKeepsEveryControlReadable, shows the dialog and switches pageControl to layoutPage before gathering anything. This matters because isVisible is false for children of a page that is not on top, and skipping the switch would leave an empty list that passes every check. For the same reason, a minimum count is not enough on its own. The test also asserts that the gathered list contains showPrizesLeftCheck, so a box that was hidden or left unparented counts as a failure rather than quietly passing. I am using a lower bound of 10 as a loose floor for the page's labels, boxes and fields, not an exact tally, so unrelated additions to the page do not break the test.

A few edge cases are worth noting. The overlap check only compares siblings, so the new box is compared with the other three visibility boxes in visibilityGroup and not with controls elsewhere on the page. The check that the control sits inside its parent's rect is what catches the box spilling out of the group box. The check against the page rect catches the group itself being too wide for the page. The long customWheelLabel is a QLabel on that page, so it is held to its size hint as well. If it is a wrapping label, that check probably needs a look.

Other parts are covered elsewhere. The round trip of the "shengyu_xianshi" key and the draw screen's use of the setting have their own tests. This file only needs to pin down that the new row stays readable.